The picture reader and writer sources, meaning the JPEG, PNG, GIF and loader code and their shared header, do not follow one brace style. Function bodies open their brace on a line of its own, and some declarations and conditions run past a sensible line width. This makes the code harder to read side by side and leaves noisy diffs whenever a formatter gets run. The wanted outcome is one consistent style across these files: opening braces on the same line as the function signature, and long signatures and conditions wrapped. Behaviour must stay exactly the same.

In this file every function definition with a non-empty body puts its opening brace on the line after the signature. That covers the libjpeg callbacks (jpegErrorExit, jpegEmitMessage, jpegProgress), installErrorManager, the vector destination callbacks (destinationInit, destinationEmpty, destinationTerm), cmykRowToBgra, and the public decodeJpeg and encodeJpeg. Other parts of the code, such as the struct definitions and the control-flow blocks inside functions, already keep the brace on the same line. The split seems to be between function bodies and everything else, which looks like a formatter setting applied unevenly rather than a deliberate rule.

What I want is one rule everywhere: attached braces for functions too, and a line limit that wraps anything longer. The sibling sources get the same treatment. The PNG reader's callbacks and decodePng/encodePng, the GIF helpers, and the loader's readerForName, decodeWith, decodeGuarded and readWholeFile all change, and so do the inline functions in the header. In the loader and the header the long parameter lists of decodeWith, decodeGuarded and decodePictureBytes wrap, with the continuation aligned under the first parameter. The fstat condition in readWholeFile and the kNotEnoughMemoryMessage initializer wrap as well. If only some files were done, the inconsistency would just move around, so it makes sense to cover the whole group at once.

In this file the only wrap that goes beyond brace placement is in encodeJpeg. Its guard checks picture.empty(), width against JPEG_MAX_DIMENSION and height against JPEG_MAX_DIMENSION, and it runs long. I break it after the second `||`, so the height comparison moves to a continuation line indented under the opening of the condition. The operands, their order and the short-circuiting all stay exactly as they are. The same care applies in the loader's readWholeFile: the fstat call still comes first, so status is only read after it succeeds.

I could have run a whole-project reformat, but that would touch files nobody is working on and bury real changes in blame history. Editing by hand without a formatter config risks the style drifting again. So I limit this to the picture I/O sources and keep to the style the formatter would produce: braces attached, continuation lines aligned with the opening parenthesis, and `||` left at the end of the broken line. The comments above functions, such as the one on jpegProgress about repeated progressive scans and kJpegMaxScans, and the note on Adobe's inverted CMYK, stay where they are, directly above their functions.

There are a few edge cases even in a pure whitespace change. The `[[noreturn]]` attribute on jpegErrorExit and pngError has to stay on the same line as the declaration. The empty one-line bodies, jpegOutputMessage and flushNothing, are already in the target form. In the header, the inline constexpr string only wraps after the `=` and the literal itself is left alone, so the message text does not change.

There should be no behaviour change, so the existing decoder and encoder tests should pass as they are. That is what I want to confirm: JPEG decode and encode round-trips, rejection of oversized or empty pictures in encodeJpeg, and the loader's choice of reader by file name all give the same results as before. A build with warnings turned up should also come out clean, since the only thing that moves is whitespace.